The run-log status list offers only the playback outcomes. Timed shutdown and restart rows that failed, either the shutdown or restart itself or its cancellation, cannot be picked or shown there. The list should include those failure statuses so users can see and filter for them.

statusTexts() builds its list by walking a fixed initializer list of PlanStatus values, from Enabled through NotPlayed, and mapping each through PlanStatusText. It is probably used to fill a status selector or column for the run log. The enum now carries ShutdownFailed, RestartFailed and AbortFailed, and PlanStatusText has texts for them: "关机失败", "重启失败" and "取消失败". Because this loop names each value explicitly, those three never show up. I extend the initializer list rather than iterating over the enum range by casting integers, since enum class has no built-in iteration and that would silently pick up any future value, wanted or not.

The order matters if anything maps a list index back to a status. The new values go at the end, after NotPlayed, matching the enum order. Other code that does index-based mapping still needs a look. A test should check that statusTexts() has eleven entries, that the last three are the failure texts in enum order, and that the first eight are unchanged.